Importing meter data from an old .xls workbook is fragile today. The binary .xls format is parsed inside the desktop application itself, so a damaged or hostile file puts the whole application at risk, and the window freezes while a large file is read. A file that was simply cut short, for example by an interrupted download, is not reported as such. I want .xls files read outside the application, with the window kept painted meanwhile. A cut-short file should be refused with a clear reason, and all existing .xls and .xlsx results must stay exactly the same.

Right now `desk::ReadFirstSheet(path, columns)` reads both formats in-process. For .xls, the booleans and error cells come from `desk::XlsBoolErrCells(path)`, which opens a file and scans its BIFF records. The only robustness test writes truncated or byte-flipped copies to a temporary `bad.xls` and calls that scan, discarding the result. It checks only that nothing reads past the data. It never checks what the caller learns about a damaged file. That is the gap. A truncated workbook gets no refusal with a reason, and the record parsing runs in the same process as the form that asked for it.

My plan is to split the work in two. The record parsing becomes a pure function over bytes, `desk::ReadXlsRecords`. It returns an `XlsRecords` holding the cells map and an optional `refusal` (a `WorkbookError` carrying a `reason()`). `ReadFirstSheet` gains a third argument, an `XlsReader` describing the program that reads .xls on the application's behalf. Taking bytes instead of a path lets a fuzz target, `fuzz_xls_records`, drive the parser directly with no files. It also lets the tests build a compound file in memory and hand it over. I pass the reader in explicitly instead of making it global, because callers need different ones. The tests want the reader program built alongside them, `desktest::XlsReaderOfBuild()`. The form wants its configured `xls_reader_` with an `idle` hook.

In the form, I copy `xls_reader_` and set `idle` to `ProgressPump::pumpWindow`, so the window repaints while the reader program works. `WorkbookError` is still caught there and passed to `refuseWorkbook`, so a refusal from the reader program has to arrive as that same exception type. The comment above the read says that an .xls is read by the reader program and that the window is kept painted while it works.

In the tests, a local `Read(path, columns = {})` forwards to `ReadFirstSheet` with the build's reader. Every existing expectation then runs through the new path unchanged: cell kinds and used range, column selection that still counts every column, the empty sheet, content-based format choice, 1904 dates, out-of-range rows, malformed parts, and the long sheet. The refusal cases still expect `WorkbookError`: plain text named .xlsx, an empty .xls, a bare zip header, a compound-file header followed by zeros, a missing file, and a half .xlsx. If `ReadFirstSheet` still reads .xlsx in-process (the helper's comment suggests only .xls goes to the program), those cases may not touch the reader at all. Since the form relies on the same exception type, I should keep checking that .xls refusals also stay `WorkbookError`.

The truncation loop now asserts something real. For cuts at 100 bytes, 512 bytes, half the file, and one byte short, `ReadXlsRecords` must report a refusal whose reason is `CutShort` and must produce no cells. I leave out the zero-length cut here. An empty input probably fails as "not a compound file" rather than as cut short, and the empty-.xls case is already covered through `Read`. The byte-flip sweep at every 97th byte stays a no-crash check, now on bytes in memory. The broader search for over-reads belongs to the fuzz target.

The small-workbook-stream test no longer writes a temporary file. It builds the compound file in memory and calls `ReadXlsRecords` on it. It asserts there is no refusal, printing the refusal's message if there is one, and then checks that the two cells come out as `Boolean(true)` and `Text("#DIV/0!")`. Besides this file, the rest of the change needs the new `xls_records.h` header, `XlsReaderOfBuild` in the test helpers, the reader program itself, and the fuzz target.